The `runtime` grab-bag mixes unrelated concerns, and the system-directory lookup is named after Windows even though every front end and test uses it as the root that system fonts sit under. That lookup should move into a platform layer, under a name saying what callers rely on, so call sites read correctly.

Today this test includes `runtime/WindowsDirectory.h` and calls `runtime::windowsDirectory()`. On Windows it checks that the result is non-empty, is an existing directory, and has no trailing backslash. Off Windows it skips. The console batch command, the Qt form's `Services` default and the batch-command tests call the same function. The tests append "/fonts" to it on non-Windows hosts, so the name oversells what it is. `recordSystemDirectories` already treats the value as the root that holds "fonts".

I am moving it to `platform/SystemFontRoot.h` as `platform::systemFontRoot` and updating every caller in the same step. That includes the `Services` member and the `recordSystemDirectories` parameter name, so no stale alias lingers. The test's assertions stay exactly as they are, because the behaviour doesn't change. It still pins down non-empty, exists as a directory, and no trailing separator. Other `runtime` headers, such as PathText, ProgramName and Text, are moving in the same reshuffle, so those includes elsewhere need a look too.